Member fields of LogText (and of several other classes in the codebase) carry a trailing underscore. Other code in the project does not follow that convention, so the naming is inconsistent and reads as noise. The goal is for these members to use plain names without the suffix, matching the rest of the codebase. Behaviour must not change at all.

LogText stores its state in fields named lineLimit_, blocks_, frontDropped_, lineCount_, droppedLines_ and lastLineOpen_. The inline accessors LineCount and DroppedLines return them, and the out-of-line methods (Append, BlockForNewLine, AppendAsciiLine, AppendPiece, DropOldestLine, AppendLineText, Line, Text) read and write them. I am dropping the suffix on all of them. The one real snag is the constructor. Its parameter is also called lineLimit, so once the field takes that name the parameter would shadow it. I am renaming the parameter to limit and keeping the default of kDefaultLineLimit. The accessors LineCount and DroppedLines are capitalised, so they do not clash with the new field names.

The same cleanup touches the other classes too. PendingLog also needs its constructor parameter renamed. In HttpDateText, a local variable called length inside the number lambda would shadow the new length field, so it becomes digits. ConnectionThreads has a field idle_ whose plain name is probably too vague, so I am calling it idleWorkers instead. Its settings fields are grouped into a Rules struct, and the code that reads them probably needs a look. Since nothing should behave differently, the existing LogText tests covering the line limit, dropped-line counts, open trailing lines and block rollover should pass unchanged. A clean build with shadowing warnings enabled is the useful extra check.